Today the only way to get an archive off the instrument is "Чтение архива с прибора". It asks for an object number blindly. The user cannot see which objects the instrument holds, how many records each has, which files are there, or how long a read will take at the current baud rate. They cannot tell either whether an object will fail to read because a file is missing. I want a File menu entry that shows the instrument's contents and lets the user pick a readable object. That pick should then be read exactly as a normal read would read it. A failed connection should be reported the same way a failed read is.

Right now OnReadArchive asks for a number through Ui().AskObjectNumber and then does the whole read inline. Its failure reporting is inline too, including the port-busy advice built from PortAdvice and m_link.LastOpenError(). The File menu on both menu 128 and menu 129 has "Чтение архива с прибора" first and then the Open entry. Nothing on the instrument side can be browsed. The user has to know the object number beforehand, and finds out about a missing parameter file only after a read fails.

The new entry needs two things that the read path already does. One is running a job on the link with progress and cancel, which goes through RunLinkJob with m_cancelRead and the m_bReading and m_bCloseAfterRead dance. The other is reporting a failed status. I don't want a second copy of either. So I'll split OnReadArchive so that asking for the number stays there, and the actual read moves into ReadObject(number). I'll pull the message building out into ReportReadFailure(code, status), which appends the port advice only for kReadPortBusy. OnInstrumentContents then runs ReadInstrumentContents under RunLinkJob and honours a close request made during the job. On failure it calls ReportReadFailure with ReadStatusText of contents.readStatus. On success it asks the UI to choose, and calls ReadObject only when the result is positive. A table dialog could have opened its own read, but going through ReadObject guarantees that "the same read as from the menu" is literally true.

The choice goes through CUiServices as ChooseObject(parent, contents, baud), the same way AskObjectNumber does. That keeps the app logic testable with CFakeUi, which records shownObjects and shownDevice and returns chosenObject. The real CInstrumentContentsDialog shows one row per object. The columns are the object, its records, the read time at the baud rate or a dash if it can't be read, and the files with their sizes plus the reason it won't be read. Unreadable rows are greyed out and map to 0, so they can't be chosen.

There are a few edge cases. The user may cancel or close the dialog, which returns 0 and reads nothing. The instrument may have no objects, and the dialog says so. The port may be absent or busy, which gives exactly one message and leaves the existing document untouched. The window may be closed while the contents job runs; then I close and return before touching the UI.

In the tests, the menu lists for both menu 128 and menu 129 gain "Содержимое прибора..." right after the read entry. The Instrument fixture must allow a different object set than {1, 2}, so its constructor takes a vector of objects as well, and I'll make it explicit while I'm there. The new app test generates objects 3 and 7 with 50 records and runs the simulator. It chooses 7 and checks several things: no messages; the shown objects are {3, 7}; the device id starts with "TARVIK"; the current object is 7 with 50 records; there are four documents, as after a normal read. Then it points the link at a nonexistent port and triggers again. It expects one message starting with "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ\n" followed by the advice, nothing shown, and object 7 still current.

A separate dialog test should pin down the presentation. It should check the "1 мин 23 с" formatting for 83 seconds and the "не будет прочитан: нет …" note. The first readable row should be preselected with Читать enabled. Selecting or double-clicking the unreadable row must not choose it, and double-clicking the readable row should accept with its number.